The frequency sweep can only run through the interactive menu path, which measures and writes straight into sweep.imp in the capture directory, with the picture beside it. Nothing else can get the measured levels back, or save them under another name, without taking that path. Worse, a board that stops answering partway through leaves the sweep running every remaining step against a dead board, and there is no way to tell a failed sweep from a good one. Measuring should be usable on its own and report failure. Saving should accept any target path. The menu behaviour should stay as it is.

Today runFrequencySweep does everything in one pass. It programs the chip registers and builds sweep.imp's path from context.directory. It opens an AtomicTextFile and writes the header from sweepHeader. Then it steps the frequency and fprintfs each level as it is read. At the end it commits and calls writeSweepPicture. Measurement and output are fused. The only exits from the loop are reaching the end frequency or console.abortKeyAvailable(). The function returns 0 whenever the file commits, whatever happened on the board.

I want to split it into three pieces. A measuring function fills a vector of SweepPoint, each a frequency and a level in dB, and returns a status. A writing function takes those points and an explicit path. The existing runFrequencySweep is then rebuilt on top of both. I could instead give runFrequencySweep a path parameter and a "don't write" flag, but that keeps the fused loop and turns every caller into a flag-setter. Collecting points in memory is cheap at sweep sizes, and it lets a caller inspect the levels directly. The RunDisplay frame hooks going in alongside suggest a driver that wants results handed back rather than written to disk.

For failure detection I rely on board.boardErrorLatch(). The catch is that the latch may already be set by an earlier command in the same menu visit, and blaming this sweep for it would be wrong. So I sample the latch once at the start. A small failed() lambda then counts only a latch that rises during this sweep. The loop checks it after each step, next to the abort-key check, and breaks, because once the board stops answering every later step is an error too. The return value is failed() ? 1 : 0. The vector is cleared first so a reused buffer never mixes two sweeps.

The header and point writing, the commit, the picture, and the "COULD NOT OPEN DATA FILE" / "PRESS A KEY" prompt are shared between the new writer and the menu path. I move them into file-local helpers so the text and the "%12.10lg %12.10lg" line format stay identical. runFrequencySweep now opens the file before it touches the board. That keeps the present ordering, where a directory that refuses the file is reported before any time is spent sweeping. It then measures, and finishes through the same helper with the file it already holds.

There are edge cases to keep straight. A key that ends the sweep early still leaves a partial point list, and the menu path writes it as before. The menu path does not act on the measuring status. It writes whatever points it collected, as it already does when a key ends the sweep early. The picture is still derived by replacing the extension of the data path, so with an explicit path the .png lands next to whatever file the caller chose. The dwell clamp and the progress bar are unchanged. Other callers need a look to see whether they should use the new pieces, and the header needs the declarations.

Tests should pin several things down, using a fake board whose latch goes up after some number of reads. The measuring function should stop early, return 1, and keep only the points read so far. A latch already set before the call should not make it return 1. A normal run should return 0 with one point per step. The writer should produce the header and one line per point at the given path and then attempt the picture. A path that cannot be opened should return 1 and show the two-line prompt.